Loading stored data is slower than it should be, and converting 80-bit extended floats to double is part of that cost. Every value takes the general route even though nearly all are ordinary normalised numbers. The common values should convert faster, with every result bit-for-bit unchanged.

Today `ExtendedToDouble` handles zero separately. Every other input goes through one path: it normalises the significand with `std::countl_zero` and a shift, because unnormal and denormal encodings must also be covered, and probably rounds after that. Most values in a file have the integer bit set and an exponent that fits a normal double, so that work is wasted for them. I will add an early branch for exactly that case. It requires `IntegerBit` set and an unbiased exponent of at least -1022 and below `DoubleBias`. It keeps the top 53 bits of the 64-bit significand and rounds to nearest, ties to even, on the low 11 bits. If rounding carries out to bit 53, it shifts right once and raises the exponent. Anything outside those bounds still takes the existing general path, so underflow to subnormals and the top of the range stay there. I keep the upper bound strict for that reason.

This sits alongside other loader speed-ups made at the same time. Among them, `SameName` and `readShortString` become inline, and the property lookup keeps its hint and caches the last object's class. A test should check the fast branch against the general path bit-for-bit. It needs exact ties with odd and even kept bits, values just above and below a tie, and an all-ones significand that carries into the exponent. It also needs exponents at -1022 and just under `DoubleBias`, and unnormals with the integer bit clear, which must still reach the old path.